When a sweep runs over a design file, each varied value is set only on the engine case of every pass. The design's calculator links therefore still use the old inputs. Fluid specific gravity, sinker bar weight and pump efficiency from a calculator do not follow the swept value. A design sweep should give the result the main window gives when those values are typed in, and the optimize search should behave the same way.

RunSweep hands each row to Evaluate with the scenario from request.m_scenarios unchanged. The varied values reach the calculation only through SweepKeys, which sets them on the engine case of each pass, as --set does. When the scenario holds a design, any field the design derives through a calculator link is computed from the design's own stored inputs. The swept value never reaches the design, so the link does not follow it.

My plan is to collect the CaseKey pointers of request.m_product.Specs() once, before the run starts. Then for each row I call ScenarioWithValues, which returns either the scenario itself or a per-row copy whose design has the values set through SetDesignValue. The copy is a local in the worker lambda, so threads never share or mutate the request's scenario. Keys the design holds in another form are left to SweepKeys, and it keeps running on every pass as before. The optimizer's Search::evaluate needs the same treatment. A test should sweep a design with m_valuesOnDesign set over a key that feeds a calculator, and check the results match a design with that value typed in. It should also check that scenarios without the flag or without a design come out unchanged.